Building with Clang 19 against libstdc++ 12 gives a deprecation warning from the agent-sorting code, because std::stable_sort uses get_temporary_buffer internally. The build should be free of that warning while agents keep the same most-recent-first order, with ties resolved the same way.

Right now sort_by_recency passes a lambda to std::stable_sort. The lambda puts agents with a readable last_active_seconds first, most recent first. Agents without one come after them, ordered by id. Under libstdc++ 12, std::stable_sort calls get_temporary_buffer, and Clang 19 marks that as deprecated, so a warning appears that this code cannot silence at the call site. I could suppress the warning with pragmas, but that hides it without fixing anything. Since there are only a few known agents, I'll do a stable insertion sort myself: for each element, find the insertion point with std::upper_bound over the already-sorted prefix, then std::rotate the element into place.

upper_bound places an element after any equal ones, so equal elements keep their input order, which is the same stability std::stable_sort gives. The comparator moves into a named lambda, more_recent, without changes. An empty vector or a single agent needs no special handling. A test should check the order with mixed present and missing time stamps, and that ties on equal times keep their input order.